While a firmware update runs, the progress percentage (such as "45%") is set as the application's display name. The desktop appends the display name to every window's title, so the report window and the dialogs end up with the percentage in their captions too. The percentage should show only in the main window's title, which is what the desktop lists for the program. Other windows should keep their own captions.

Right now `SetApplicationTitle` calls `QGuiApplication::setApplicationDisplayName` with the text it gets, then re-applies the main window's title to its `QWindow`. The display name is used application-wide, and the desktop tacks it onto every top-level window. That is why the report's and the dialogs' titles pick up "37%" or "Kelvry Firmware Update". I'll have the method set the main window's title with `setWindowTitle` and leave the display name alone. Because the desktop lists the program by its main window's title, the percentage still shows there. Once nothing touches `windowHandle()` any more, the `QWindow` include can go.

The tests currently check `applicationDisplayName()`, so they need to move to `frmMain->windowTitle()`. That covers progress ("45%"), the final notifications and cancel ("Kelvry Firmware Update"), and the full update run. In the full run, the listener should subscribe to `windowTitleChanged` and read the title it is passed. The progress test should also check that the display name still equals `applicationName()`, which shows the percentage did not go into it. In the final-notification loop I want to assert "37%" is set before the notification arrives, so the reset afterward actually means something. The percentage now lives in the title, so the bar should stop drawing its own text. A start-up test can check that, along with the controls' texts and positions.